A new report always starts on Letter in US units and on A4 everywhere else, whatever paper the printer actually has loaded. Someone whose default printer holds Legal, A5 or envelopes has to change the page setup by hand every time they create a report. A new report should start on the current printer's paper whenever the paper table lists it. It should fall back to the locale's Letter or A4 when there is no printer (PDF output) or when the printer's paper is one the table lacks.

Today the TRpPage constructor sets the margins from the locale, 0.5 inch in US units and 10 mm otherwise. For the paper it calls SetPaperSize with Letter or A4, based on Units() alone, and never asks the printer. The printer code already has the pieces I need. One is a private paperOfPageSize that matches a QPageSize against the table within half a millimetre and returns Default when nothing matches. The other is the printer-choosing logic buried inside TRpPrinter::SetPrinterIndex: use the session's chosen printer while it is installed, else the system default or first printer, but none when PDF output to a file was chosen.

I'll expose the matcher as PaperOfPageSize and pull the selection out into currentPrinterName. On top of that, RpCurrentPrinterPaper returns the printer's default page size, or nullopt when there is no printer or its size is invalid. The decision itself goes into a free function, NewReportPaperSize, which takes an optional QPageSize and a bool for US units. That keeps it testable without a real printer, because the constructor only feeds it the queried values. A Default result falls through to the locale choice. The test should cover several cases: no printer in each unit system, a printer paper that disagrees with the locale (A4 under US units, Letter under metric), Legal, A5 and Executive, and Comm10E mapping to Env10. It should also cover a 120×180 mm page missing from the table, which must fall back to Letter or A4 by units. I also update the header comment on TRpPage().